Under a low hard open-file limit, a store write session can hold only a quarter of that limit in files. During a setup that keeps returning to the horses' index files every race day, files are let go and written back over and over. The run writes far more often than under a high limit. The wanted outcome is that a session holds the same files whatever the limit, keeps only as many open as the process allows, and writes each file once at the end. If another program writes a held file meanwhile, its lines must not be silently lost. The run's log should say when the limit is low.

Today a session's `m_max` is both the number of files it holds and the number it keeps open. Every held file keeps its descriptor, and with it its lock. The header says the session holds at most maxOpenFiles files, within a quarter of the process's limit, and `openFiles()` simply returns `m_files.size()`. So when `openfiles::share()` is small, the held set shrinks to that share. A setup whose horses' index files number in the hundreds then keeps letting them go, writing them back and taking them again. That multiplies the writes, even though memory has plenty of room for their bytes.

The fix separates the two limits. A session holds up to maxFiles files (default `DefaultFiles`, renamed from `DefaultOpenFiles` because it no longer counts descriptors) and keeps at most maxDescriptors open. maxDescriptors is 0 by default and never more than the share. Past that, the least recently used files give up their descriptors but stay in memory, tracked through an `openAt` position in an open list. When one more must be opened, descriptors of files the run has changed go first. Those are written back in the end anyway, and they are the ones a recheck would not cover. The existing test in this file, ASessionHoldsNoMoreFilesThanTheProcessMayOpen, already sets maxFiles to twice the share; its cap only took effect through the share. `openFiles()` splits into `heldFiles()` and `openDescriptors()`, and the callers in the tests move to whichever they meant.

The hard part is that a released descriptor releases the lock, so another program may write the file in between. For a file the run has not changed since it was last written, I check at its next use and read it again if it changed on disk. For a file the run has changed, checking at every use would cost more than the run's own work on those index files, so I use it as held. When it is opened again for write-back, a file another program wrote meanwhile becomes a write error. That error should be a StoreError carrying the path, and the other program's lines stay. I prefer this to merging, which could produce a file nobody wrote. Letting a file go without writing it back needs its own step, probably `forget`.

Edge cases I have in mind: a run that only appends versus one that replaces lines must both end in a single write per file. Counting descriptors in the process, not just the session's list, catches leaks. A folder sitting where a month file should be must still leave the held count at one.

The tests should pin these down. In the renamed share test, the most open descriptors equals the share, the process grows by no more than the share, and all share + 8 files stay held. A new test uses six files, three rounds and two descriptors, for both changed and appended lines. It checks that `storeChangeCount()` does not move during the run and moves by exactly six at `finish()`, and it checks the file bytes. Another test has an outside writer append to a file after its descriptor went. In the written-back case its line is found and kept. In the changed case `finish()` throws a StoreError naming the path, and the file holds only the other program's line.

Outside this file, the regist tests rename the default constant and gain a child process run with RLIMIT_NOFILE at 64. That run must make as many writes as the high-limit setup, produce the same tree, and log the low-limit line. The header comment has to describe the new behaviour.